Adding two buffer-backed vectors element by element is slower than it needs to be in the most common case, where both operands, or one operand plus a scalar, are contiguous, aligned arrays of doubles. Every element currently goes through the general item reader, which is built to handle any stride and format. The common layout should be read directly. Results and error behaviour must stay exactly the same for every other layout and format.

Today try_add_buffers builds the result list by looping over the length and computing a[i] plus either the scalar or b[i]. Each subscript goes through the view's operator[], which fetches the Py_buffer, does the stride arithmetic and calls through the read_ function pointer. That is fully general, but it is the same indirect call and pointer math for every element even when the data is just a packed run of doubles, and that is probably the layout people hand in most often.

I want the view to report whether it is exactly that layout: the reader is read_item<double>, the first stride equals sizeof(double), and the buffer address is aligned for double. When all three hold it returns the raw pointer, and otherwise null. The alignment check matters because a double-format buffer with the right stride can still start at an odd address, and dereferencing a misaligned const double* would be undefined behaviour. In that case the old path stays. To avoid writing the loop twice, I put the list filling into a generic lambda that takes two item accessors. The fast path passes direct indexing and the fallback passes the existing subscripts. The scalar case only needs a to be packed. The PyList_SET_ITEM, raise_if_null and PyFloat_FromDouble handling is unchanged, so MemoryError behaviour stays as it is.

Tests should compare both paths on the same values. They should cover packed plus packed, packed plus scalar, one strided operand (a sliced memoryview), a float32 operand, and a misaligned double buffer such as a memoryview cast from bytes at offset 1 if that can be built. Every case should give identical floats.